The wave-builder tests are split over five separate tests that each check a different subset of what `build` returns. One case looks only at the count, another only at the names, and most never check the orphan list. Some cases of interest, such as labels with no cue point, are also mixed into unrelated tests. I want each set of cue, adtl and smpl blocks described once, with its count, names and orphans always checked and positions checked where they matter. That way a gap in one case cannot hide, and a failure names the case it came from.

Today the `BrindleWaveBuild` suite spreads its input sets over CountsWithAndWithoutEachPart, CountArithmeticWrapsLikeThirtyTwoBits, LabelsWithoutACuePoint, LongLabelsAreCut and PassesThatRunOutOfDataStopAndTheLoopsStillRun. Each one reassigns `r` several times and asserts whatever seemed relevant at that spot. The "no adtl list" and "labl too near the block's end" cases check names but never the count. The "one id twice" case checks positions but not names. Orphans are checked in only two places. Any other case could start reporting a spurious orphan and nothing would notice. A failing assertion also only gives a line number inside a long sequence, which makes it hard to tell which input set broke.

I want to turn all of these into one table of cases, each with a short description. The loop runs `build` on each case under `SCOPED_TRACE(c.what)` and always compares `counts` to the single expected count, `names()` to the expected names, and `orphans` to the expected orphans. Positions only matter in a few cases: the orphan case, the duplicated id, and n running past the block. So an empty positions vector means "not checked". Orphans get no such exception, so an empty vector there means none are reported. The AIFF walk tests are getting the same shape in parallel, and using one pattern in both files keeps them easy to read side by side.

I considered gtest value-parameterised tests, since they would give one test name per case. That needs a fixture, a printer for the case struct and an instantiation macro. A plain array plus `SCOPED_TRACE` says the same thing in far less code. It also lets the case data share local constants such as `loop_names`, `three_loop_names` and the various cue and adtl blocks.

While moving the cases I have to pin down the counts the old tests left open, using m + 2n. One cue point with a single loop gives 3, and that holds both for the INFO list and for the truncated `labl`. The orphan case has two cue points and no smpl, so it gives 2. Its position should be 20, for "two", and its orphan is 9. The duplicated id keeps positions 40 and 40, and now also checks the names "four" and "again". The wrap cases stay as before. m of 0 with n of 0x7FFFFFFF gives -2, and n of 0x40000000 gives INT32_MIN; both still emit one beg/end pair from the single loop actually stored. Negative counts give -1 with no names. A negative cue count with a real loop gives 1 and the loop names.

Some inputs change slightly to fit the shared constants. The long-label case now uses the shared `cue` block and "b" as its second label. The orphan label's text becomes "n". Neither change affects what is being tested: truncation to 255 characters, and the id mismatch. The unended text, the short zeroed smpl chunk giving 0, and m or n promising more entries than the block holds (1002 and 100) all carry over with their existing expectations.

The builder itself needs no changes. ATableTooLargeSendsOnlyTheCount and LabelsInTheirOrderThenLoops check different things (the size limit, and ordering against the raw markers), so they stay as separate tests. The test I end up with should pin down, for every input set, the exact count, the full name sequence and the full orphan list. It should also pin the positions in the three cases where they carry meaning.